GUI_Ship carries all of the turret drawing itself. That covers the per-weapon turret state, the tracking constants, the turning and idle-time bookkeeping, the aim marker for the inspector-highlighted module, and the code that builds turrets from the race's turret sprites. It makes an already crowded ship view harder to read and change, and the turret behaviour cannot be worked on or reasoned about apart from the rest of the hull.

I want turret drawing to live in its own unit that the ship view owns and calls. Turrets must look and behave exactly as they do today, including while warping.

Today GUI_Ship declares a nested TurretDraw struct. It holds the weapon, a working and a wrecked sprite, and per-turret sine and cosine arrays that start as NaN. It also holds relative sine and cosine for bearing after the weapon is wrecked, a settling flag, shotsSeen, and a cached turn step. Next to it sit the constants kTurretTrackingDivisor and the three aim-marker constants. BuildWeaponDraws walks ship->GetTurretWeapons(), looks up each race turret, and fills turretDraws. Draw adds dt to turretIdleMs. DrawHullOnScreen calls DrawTurrets and DrawAimMarkers, and the warp path calls DrawTurrets(alpha) with the ship position moved for a moment. The rest lives in member functions and an anonymous BearingOf helper: TrackTurrets, the drawing, DrawnAngle, and the aim marker drawing.

None of that touches the hull, beams or dying logic except through the ship pointer. That makes it a clean seam. The file already follows this pattern for support beams: SupportBeamDraws has a Build(*ship) and GUI_Ship just holds the member. I'll do the same and move everything into a ShipTurrets class. It owns the vector of turrets and the idle time. Its interface is Build(ship), Wait(dt), Draw(ship, alpha), and GetTurrets()/GetIdleMs() for the existing getters. DrawAimMarkers becomes a static that takes the ship, because it depends only on which module the inspector highlights, not on turret state. With the marker code gone, GUI_Ship no longer needs the ship inspector header.

I could instead keep the functions on GUI_Ship and only move the struct out. That would leave idle time and tracking split across two places, and the point is to give turret code one home. Passing the ship into Draw, rather than storing a pointer in ShipTurrets, keeps the warp trick working: the caller still moves ship->x/y before the call and puts them back after, and Draw reads the position at call time.

To keep callers and tests stable, GUI_Ship keeps TurretDraw as an alias for ShipTurrets::Turret. GetTurretDraws and GetTurretIdleMs keep their names and forward to the new member. The aim-marker constants move with the code, so tests that referred to GUI_Ship::kAimMarkerColour and kAimMarkerSize now read them from ShipTurrets. I'll need to grep for any other uses of kTurretTrackingDivisor or the marker constants outside these files.

The edge cases must carry over exactly. Turrets of a weapon with no turret sprite, no type, no race, or no matching race turret are skipped. shotsSeen starts at the weapon's shotsBegun so an old shot doesn't snap the aim. Sines and cosines start as NaN so DrawnAngle reports NaN before the first draw. The idle time resets to zero on build. Turrets still turn only where they are drawn, and they catch up by all the waited time. The wrecked-bearing and settling fade logic has to come across unchanged, including the wrap to 0..360 in DrawnAngle.

The existing ShipVisualTurrets tests are the real safety net. They cover the aim marker for the highlighted module, its position on the aim point, and its size, and they should pass with only the constant references updated. I'd also check that GetTurretIdleMs still adds up while undrawn and returns to zero after a rebuild, and that warping still draws turrets at the given alpha.